Two output tests that cover reconnecting after a pre-kill each build the same expected log by hand: a copy of the device log plus a loop appending the same buffer-rebuild numbers. This duplication is easy to let drift. The expected reconnect sequence should be defined once, with its meaning stated, and shared by both tests.

Today PreKillReleasesAndTheNextConnectGivesTheSoundsBack and ALaterConnectLeavesARefusedSoundAlone each copy kDeviceLog into a local vector. Each then appends 30, 32, 34, 35, 36, 39, 41, 42, 43, 44 and compares the result with Numbers(Log()) after Place(). The two blocks are identical. The sequence also carries a meaning that neither test states: the device connects, then the buffer for the one good sound in slot 0 is made again from its file. If the rebuild order ever changes, both tests have to be edited, and they could fall out of step with each other.

The shared header already holds named logs such as kDeviceLog, kPreKillLog and kPlayLog. So I'll add kReconnectLog there, written out in full as 20, 21, 23, 25, 2 followed by the rebuild numbers, with a comment explaining the slot-0 case. Both tests will then compare against that constant. Writing it out in full, rather than building it from kDeviceLog, keeps it a plain inline const like its neighbours. The cost is that it duplicates the device prefix. Nothing about what the tests check changes; they still assert the exact same sequence.